The GUI test harness runs Qt's offscreen platform with whatever default screen it offers. Nothing checks that our windows and dialogs actually fit a realistic display. On a laptop-sized screen, a dialog can end up partly off the visible area, with its title bar out of reach, or squeezed below the size its layout needs, and the tests never notice.

The tests should run on a fixed laptop-sized screen. They should also be able to assert that a shown top-level window lies wholly within the screen's available area, leaving room for a title bar, at no less than its layout's minimum size.

A developer should still be able to override the platform through QT_QPA_PLATFORM.

Today main() sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, then starts gtest and the app. The offscreen plugin then invents its own screen, whose size we don't control. So any assertion about placement depends on an arbitrary geometry. Form::place is being reworked elsewhere to keep windows inside the available area and shrink oversized ones. The dialog tests need a known screen to measure that against.

The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. I'll write a temporary file with mkstemp holding a single screen named "laptop" at 0,0. Its size comes from GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT in the shared header, with 96 logical DPI and a dpr of 1. Then I'll set "offscreen:configfile=<path>". I do this only when QT_QPA_PLATFORM is unset, so someone running against a real display, or a different platform, keeps their choice. If the file can't be created or fully written, I fall back to plain "offscreen" rather than fail. The file is unlinked right after kit::App::start, since the plugin has probably read it by then. That point still needs a look, but it avoids leaving files in /tmp. This needs <unistd.h> for write, close and unlink. The alternative of sizing the screen from code isn't available with offscreen, and requiring a real display would break headless runs.

For the check itself, gui_on_screen returns an AssertionResult so failures explain themselves. It fails if the widget is null or hidden. It also fails if its screen isn't exactly the laptop rectangle, which catches an overridden platform or a window landing elsewhere. Next, the frame is united with the client rect extended upward by GUI_TITLE_ROOM. This matters because offscreen likely reports no frame, and I still want room for a title bar. That united rect must lie inside availableGeometry. Finally, the client size must be at least minimumSizeHint in both dimensions. Messages print rects as "x,y wxh" so a failure shows how far off a window is.

The tests should pin down that each dialog, opened as it normally opens, passes gui_on_screen. That way an oversized or off-centre dialog, or one shrunk below its layout's minimum, fails with the offending geometry named.